Edits made in place by a described parameter's editor (colours, strings, masks, numbers, view texts and so on) reach the board but cannot be undone. The host's undo gets no earlier bytes for them. Every such edit should be undoable like any other change, including those made when differences are applied.

Today Par::notifyChange(key, size) forwards to ParModel::notifyChange, which calls send with empty before and after byte arrays. The header comment on send says it as much: before is empty when the change was made in place and the model knows no earlier bytes. The cause is timing. By the time notifyChange runs, the editor has already written into the parameter, so the old value is gone. The only fix is to take a snapshot before the mutation. I add a static record(uid) that asks the current ParModel for value(uid, 0), and notifyChange then takes that snapshot as before. Every editor (ParU16, ParCol, ParStr, ParM32, ParMask, ParBgr, ParViewText16, ParU16A16) records just ahead of its write.

ParModel::notifyChange gains a defaulted before argument. When before is non-empty it reads the new value for after. When before is empty it keeps sending empty arrays, so a caller without a snapshot still means "not an undo step". The apply path in the differences code should also record before loading and pass the size as 0.

Some edge cases need care. ParStr and ParViewText16 may reject text, and then the snapshot is just dropped. record returns empty when there is no current model.

A test should check two things. After an in-place edit, undo should restore the original bytes. A rejected string edit should leave no undo entry.